The property-sheet pages all share one flat LoaderState grab-bag. A page can reach every field, so it is hard to tell what each page depends on. Pages should get only the state they need, with related fields kept together. The test fixtures should follow the new shape.

Today the sheet and its pages take one LoaderState that holds loose fields such as isNT, linkFont and formatEditFont next to session. The page table pairs dialog ids with free init and command functions, and each of those gets the whole state. I am splitting this into a SheetState with grouped members: system (which holds isNT), fonts, choosers and session. A factory then hands each page only the groups it uses. That makes dependencies explicit, which is better than keeping the table of function pointers that all take everything.

This test fixture only builds the state and opens the sheet. So here it just needs its member type changed to SheetState, and the NT flag set through state_.system.isNT so that the resource-meter warning stays off. Other fixtures and anything still naming LoaderState or the old flat fields probably need the same edit. The existing tests should keep passing unchanged apart from the renames.